The tender allocation panel re-reads every host tender command, parsing each command's document, whenever it needs one bond's purchase type or first tender parameters. A large tender has thousands of commands, so this is slow on every lookup. Readers of the host store's account data need a cheap way to tell whether records of a given type have changed since they last looked. Then per-bond results can be cached and rebuilt only when the commands actually change, across adds, replacements and a store reset.

Today CHostStore has no notion of change for a record type. Wherever records of a type are replaced, appended, or a tender command is added, it only calls forgetKeysLocked to drop that type's key index, which is rebuilt lazily. So a consumer such as the panel helper has to fetch recordsOfType(RT_TENDER_COMMAND) and walk every command each time. I want to cache per bond, probably in a new CBondTenderCommands object, and for that the cache needs a stamp that moves whenever the type's records change.

I'll extend the same hook to cover this, renaming it noteChangedTypeLocked. It still erases the key index, and it also stamps the type with ++lastRevision_. All changes but a reset already go through this one hook, so the revision cannot miss any of them. Types that have never changed fall back to resetRevision_. reset() clears the map and takes a fresh number from the same counter. Because of that, after a reset every type reports a number never handed out before, and a cache built before the reset cannot be mistaken for current. A per-type counter that restarts at zero would repeat values after a reset. A single global counter would invalidate every cache on any change to any type, which I don't want.

revisionOfType reads under the mutex. CHostAccountData then exposes it as getDatasRevision, which the header declares on CAccountData probably as a virtual that needs checking. The test should pin down several things. Adding a command moves only the commands' revision. Put, save and addRecord each move only the details' revision, to a number not seen before. After a reset both types report the same new value.